The game keeps running when its window loses keyboard focus, so play goes on unattended while the user is in another application. Users want it to pause while the window is in the background. They also want a menu toggle to turn this off, remembered between sessions, with pausing on by default.

The Settings struct holds display, sound and binding options: scale, smoothing, stretch, fullscreen, guide and latency_ms. Each has a SETTINGS_DEFAULT_* value, a conf key that settings_load reads and settings_save writes, and often a menu toggle. There is nothing about focus, so the main loop has nothing to consult when the window goes to the background. I'll add a focus_pause bool with a SETTINGS_DEFAULT_FOCUS_PAUSE of true. The constructor zeroes it like the other bools, settings_set_defaults sets it, settings_load reads the "focus_pause" key, and settings_save writes it. Keeping it as a plain persisted bool, the same as guide and fullscreen, means a conf file without the key still gets pausing.

Elsewhere, the menu page needs a "Pause in background" toggle that flips the setting and saves it. The loop's focus handling, wherever focus events arrive, reads the flag and still needs a look. Adding the toggle changes the arrow navigation on the menu page, so the MenuNav neighbour table must pin down the new widget's up, down, left and right neighbours and those of the widgets around it.